Every test fake for an installable service, such as the task screens, the game flow, the save host and the offer reports, hand-writes the same install-on-construct and uninstall-on-destroy code, plus deleted copy operations. That boilerplate is easy to get subtly wrong. Each fake should get this behaviour from one shared place.

Today CFakeTaskScreens derives from ITaskScreens directly. Its constructor calls ITaskScreens::Install(this). Its destructor puts back null only when ITaskScreens::Current() still points at this fake, so a later fake that has taken over is not torn down. It also deletes copying, though the implicit copy constructor would not call Install, so a copy would not be installed at all. The fakes for game flow, offer reports and the save-host scope each repeat this block almost word for word. The interfaces themselves are moving onto a common TInstalled base with an IsInstalled check and an absent default such as CAbsentTaskScreens.

Rather than copy the block again, I derive the fake from rwtest's TInstalledFake<ITaskScreens>, added by including InstalledFake.h. That base should install on construction, uninstall only when this object is still the installed one, and forbid copying. The fake then keeps only its overrides and its recorded letters. A test should check three things: the fake is current while it lives, the absent screens come back after it is destroyed, and destroying a fake that has been replaced leaves the newer one installed.